When the driver has no "DefaultKeyId", or a key id above 3, or uses 104-bit keys, host-WEP frames can be sealed with key 0 while the IV header announces another key id. A receiver that picks its key from that byte then cannot open them. Every frame's header should name the key it was actually sealed with.

The comment on the firmware sealing path says the key id comes from record 0xFC23 and goes into the top two bits of the fourth IV byte, and that RC4 uses the default key of that id. It says nothing about ids outside 0–3. The old test expectations show the gap. An id of 255 was sealed with key 0 but announced as 0xC0, and 104-bit id 2 was sealed with key 0 but announced as 0x80. I want the comment to say that the key id is the record word's low two bits and that the announced id always matches the sealing key.

I still need to check what registration writes into 0xFC23 for an absent or out-of-range "DefaultKeyId", and in 104-bit mode. The record, the comment and the tests must agree. The tests expect key 0 with byte 0x00 for ids 255, 4 and 5, and for 104-bit mode.

The unit test in WepKeys should cover these cases, with the 40-bit odd-mode case still using id 3. It should also open each sealed frame with wep_rx_open on a second adapter that holds the same keys. A transmit-path test should do the same with frames sent right after bring-up.